The encoding tests check whole-string forms of nazwa, N_S, O_CH, D_CB and N_I that exist only for tests and tools. Save and load use the byte-level, fixed-buffer parts, so the tests do not cover the code that actually runs. The encoding functions should become the buffer forms that save and load call, and the tests should follow them. The test meant to show a key is never read past its terminator proves nothing as written, and the expected store names are kept in two separate tables that can drift apart. The tests should check real behaviour against a single table of names.

Today the library has two layers. There is store_name, put_decimal and the incremental DecimalScan, which save and load use. On top of them sit string-returning wrappers, nazwa(key), N_S(value), O_CH(text), D_CB(text) and N_I(text), which only the tests and tools call. So every encoding test here goes through code that save and load never run. I am folding the layers together. nazwa fills a StoreName, D_CB and O_CH shift a buffer of a given size in place, N_S writes already-scrambled text into a caller's buffer and returns its length, and N_I takes a DecimalScan plus a piece of text. Nothing allocates, and the tests hit the same functions the calls use.

In the test file I keep the comparisons readable with small local helpers: name_of, shifted_up, shifted_down, scrambled and number_of. Each one wraps a buffer call and gives back a std::string or an integer. I could have kept the old wrappers around for tests, but that would keep the gap I want to close. The helpers stay thin enough that a failure points straight at the buffer function. text_of goes away, and so does the check that D_CB leaves its argument's copy alone, because the function now works in place by design.

The name tests are duplicated. This file has its own key-to-name list and a separate StoreName list for is_plain_file_name, and the shared cases header has a third list for save and load. I am moving everything onto the shared name_cases. Each entry there now carries the key, the full three-byte name (as a std::string, so names with a zero byte keep all three bytes), and whether a save stores it. One test then checks both that name_of gives the name and that is_plain_file_name agrees with the stored flag. That way the library's own name check is held to the same table the save and load tests use. Failure messages print the key through qc::hex, because many keys are not printable.

The old terminator test put a one-byte key in a heap array and only compared the result. An over-read there lands in allocator slack and goes unnoticed unless a sanitizer happens to catch it. Instead I place the key so that its terminator is the last byte before an unreadable page, and run the work in a child process. A read one byte further then faults whatever the build flags. I do this for "", "a" and "ab", the keys shorter than three bytes, where the scan must stop early. The child also saves 5.0 with ZA under the guarded key and reads it back with OD, inside a fresh ScratchFolder, so the whole call path is covered and not only nazwa. A negative status probably means the child died, and I report that as a read past the end, separately from a wrong name or value.

Because N_I is now explicitly incremental, the decimal test also feeds each case one byte at a time into a single DecimalScan. The final value must match the whole-text result. This pins down that a word split across reads converts the same way. That includes the embedded zero byte case, where the scan probably has to stay stopped for later pieces. An empty text never calls N_I, so there the expected value is 0.

The remaining tests only swap to the helpers: the shift round trips, the lengths at the extremes, the full-range integer walk, and the value file's eleventh line compared with scrambled(v). The fuzzer's reference_load also has to move to O_CH on a buffer plus a DecimalScan. The shared name table's other users still need a look for the new name and stored fields.